The ADX media subtype GUID, {00008003-0000-0010-8000-00AA00389B71}, is defined separately in several places: the filter registration code, the registration test and the test helpers. Clients building ADX media types have no public name to use. The subtype should be exported once from the public header, so that every consumer and test uses the same definition.

Right now the test helper defines its own kAdxSubtype, and MakeAdxType passes it to SetSubtype when it builds an audio type with a WAVEFORMATEX block. The registration source and the registration test each define a private AdxSubtype with the same bytes. Nothing ties these copies together. If one of them drifted, the registered pin types and the types the tests build would disagree without any error. The public header is where the CLSIDs already live, so I'm placing MEDIASUBTYPE_Adx there as an inline constexpr GUID. The name follows the DirectShow MEDIASUBTYPE_ convention, and the comment notes that it is the wave-format-tag subtype for tag 0x8003.

In this helper I include corvina.h, drop the local constant, and use MEDIASUBTYPE_Adx. The other two copies go the same way. Because the header now also pulls in AdxLoopPoint.h, <cstdint> and <type_traits>, the helper should still build alongside the includes it already has. That probably deserves a compile check. No behaviour changes. The existing registration test, which asks the mapper to find both filters by the audio/ADX pin type, confirms that the shared GUID matches what gets registered.